When the program starts and the library folder is missing or unusable, the window asking the user to choose a library comes up in the default look, not in the theme the user picked. A user with the dark theme sees a light window. That window should already use the stored theme, so the first thing the user sees matches their settings.

Today askForMissingLibrary checks LibraryFolderPath: if the folder does not exist it calls libraryChooser_(false), and if LibraryCheck::problemWithLibraryFolder reports a problem it calls libraryChooser_(true). Nothing loads the theme first. The comment I mean to add says that the main window normally loads the theme and sets the application palette. This chooser runs before any main window exists, so it inherits whatever palette the application started with. I want a small helper in the anonymous namespace. It tells QWThemeManager to update to AppSettings::themeName() and then sets QApplication's palette from themepalette::paletteOfCurrentTheme(). I only call it on the path that actually shows the chooser, so a healthy library takes the usual route to the main window unchanged. I also fold the two branches into one: a missing flag, an early return when nothing is wrong, and then libraryChooser_(!missing). That keeps the argument values the same as before.

A test should store "dark" while the manager is on "light" with the standard palette set. It should point the library at a folder that has moved away, and inside the chooser record the Window colour. That colour should equal the current theme palette's, and currentThemeIsDark() should be true. The test should restore the palette afterwards.